Several source files, including this test's data table, no longer match what the project's formatter produces, so running it rewrites lines nobody meant to touch. Bring them to the formatted layout so later changes show only real edits, with test data and behaviour left exactly as they are.

In the data function, the "gas-lift, decimal comma" row starts its stream on the same line as QTest::newRow and lines the later parts up under that first operator. The "bubble column, criterion met" row just above it puts newRow on its own line and indents the stream by four. The current formatter prefers the second style. Other files have the same kind of drift: the drawRow call, the drawTable braced table in drawCriterion, and the chooseFile argument list all get reflowed. I take the formatter's own output for each of these rather than hand-tweaking, so a later run leaves them alone.

Nothing in what the code means may change. The row keeps the name "Form1", the Russian locale, the eight strings (with "0,05" and the empty string in place) and the expected "Критерий не выполнен, запас" text. There is no new test to write. The existing data-driven test should pass as it did, which confirms the reflow changed only whitespace.